This tool drives a revenue-mapping comparison: it generates the code lists for one bimester, then times a per-month, per-level query against the mapped one. It is still written against the old all-in-one generation run class. That class is being split: single-file generation gets its own run type, and the error log is moving into its own header. The tool needs to build and behave as before against that narrower single-file interface, so it keeps working as a check while the run class is broken up.

Right now the tool includes generation/GenerationRun.h and builds a GenerationRun from the session, an ErrorLog and a FrenteMuda front end. It fills the context through mutableContext(): bimester, year read from CADCLI.MEXER, entity, output path, Tipo_Arq, Mes2, and the receita órgão and unidade codes. It then generates ContaReceita. Later it passes run.DM() into MapeamentoReceita::daGeracao to build the mapping for the slow reference query. Both of those accessors belong to the old class's surface.

The single-file run exposes context() as a mutable reference, so every mutableContext() assignment becomes a context() assignment. The CODIGO_ORGAO_RECEITA line already reads run.context().Entidade, and that read still works. For the database handle, session() replaces DM(). ErrorLog now lives in its own header, so I include generation/ErrorLog.h and generation/SingleFileRun.h in place of the old header. I could keep a forwarding alias or wrapper named GenerationRun, but that would keep the broad interface alive. The generator benchmark and the generator test fixture are moving to SingleFileRun the same way, so following that pattern keeps the callers consistent.

Nothing about the values changes. The order of assignments stays the same, Mes2 is still twice the bimester and zero-padded to two digits, and setDebugFolder and shared() are still called on the run. I still need to confirm that SingleFileRun offers shared(), setDebugFolder and generate with the same meaning as before. The check that matters is that the tool compiles and produces the same mapped code lists and comparison results.